On the single-word tab, Enter in the hex entry sends the word, but pressing Enter while the Send Once button has keyboard focus does nothing useful. Both should send, so a keyboard user gets the same result wherever focus is. Separately, pressing Send Once on the batch tab with an empty command list gives no feedback at all. It should tell the user "Nothing to send." and send nothing. The rest of the batch runner is not part of this request.

cmdSendOnce is the window's default button and its clicked signal calls cmdSendOnce_Click. A QPushButton activates on Space when it has focus. Return and Enter are probably left to the default-button and dialog handling, and in a QMainWindow that handling does nothing for the focused button. The simplest fix in this file is to install frmMain as an event filter on cmdSendOnce. On a Return or Enter key press, the filter calls cmdSendOnce_Click directly and consumes the event. Every other event falls through to QMainWindow::eventFilter. Routing through cmdSendOnce_Click keeps the guards and the button swap in one place. The override also has to be declared in the header's protected section next to closeEvent.

Right now cmdSendOnce_Click returns early unless ActiveMainTab is 1, because the batch command-list runner does not exist yet. I'll add a check before that return: if ActiveMainTab is 2 and lstCommandsToSend is empty, show "Nothing to send." through app_.platform.dialogs->message and return. A non-empty batch list still falls through to the existing early return. That keeps the placeholder behaviour intact and does not pretend the runner exists.

The tests should cover three things. A Return key click on cmdSendOnce should produce a send that shows up in lstSessionLogSingle. An Enter key click in txtHexWordToSend should still send the typed word, checked through the adapter's last frame. On tab 2 with an empty list, cmdSendOnce_Click should record exactly that one message and add no new adapter frames.